Two things about stream and datagram I/O need to improve. First, stream data is buffered as one heap allocation per received frame and one per written chunk, however small. A peer that sends many tiny frames makes memory grow far beyond the bytes actually held, and fresh allocations cost page faults. Memory should stay close to the bytes buffered, and those bytes should come from reused storage. Second, calling send_datagram from an I/O thread always goes through the executor before the packet leaves. That adds latency and can wake another thread. When the caller can send right away, it should.

Today the receive side of a stream is a deque of byte vectors, one per incoming frame. Alongside it sit rx_front_used and rx_bytes, which track the partly consumed front vector and the total held. read_some copies out of the front vectors by hand and pops each one once it is used up. The send side in write_all cuts the caller's data into pieces of at most CHUNK and emplaces a new vector for each, advancing tx_end. stop_sending credits rx_bytes back to flow control and clears both the deque and the counter. Tiny frames or tiny writes therefore each carry a full allocation plus deque overhead. Flow control bounds the payload, not that overhead.

I want stream bytes held in fixed-size blocks that are recycled through a per-thread cache. The receive side then becomes a buffer type with append, read, size and clear. read_some only asks whether it holds anything and reads into out. stop_sending credits rx.size() and clears it, with no separate counter left to fall out of step. On the send side, write_all takes as much as fits below SEND_BUFFER and hands it to a queue_send method on the stream state. That method fills the spare room in the last block before starting a new one. Blocks must never move, because ngtcp2 keeps pointers into sent bytes until they are acknowledged. A growable contiguous buffer would break that, which is why I use a deque of fixed blocks rather than one vector. The offset comment on tx_base changes to match, and whatever walks tx to give ngtcp2 its data must now read each block's data and size instead of a vector's. That code probably lives elsewhere and needs updating.

For datagrams, send_datagram still queues the payload under dgram_mu_ and still refuses once 256 are waiting. After queuing, it checks whether the endpoint's executor is an io_context executor that is running in this thread. If so, and the endpoint mutex can be taken with try_lock, it calls write_pkts directly under an adopted lock and returns. Otherwise it keeps the existing flush_posted_ path and posts. I use try_lock rather than lock so a busy endpoint never blocks the caller; the post path covers that case. A strand or other executor wrapper makes target() return null, so those setups keep the old behaviour.

One edge case needs checking: whether send_datagram can ever run on a thread that already holds mu_, for example from inside a callback. try_lock by the owner of a plain mutex is not something to rely on. Both sides of the stream change also depend on the block type and the buffer methods being defined in the header and their implementation file.

Tests should cover round trips of many small writes and small frames arriving in the right order. They should check that stop_sending returns the buffered credit, and that datagrams sent from inside a handler still arrive. A memory check under a flood of small frames would pin down the main goal.